The shape edit commands (Cut, Copy, Paste, Delete and Select Shape) are probably enabled or disabled only when the Edit menu opens. Keyboard shortcuts fire without the menu opening, and a disabled action ignores them. So after selecting shapes, Copy can stay dead, and after starting a new picture a stale Copy can stay live. The commands' enabled state should always match the current shapes, selection and clipboard, so that shortcuts behave like the menu. The shape commands should also stop depending on the whole main form.

Right now ShapeCommands holds a TMainForm reference. It reaches into the form for its menu actions in connectMenu and refreshes enablement through ShapeItemsEnable, which I think runs when the menu is about to show. enableAfterShapeCountChange patches this after some edits, but not all. It also owns the clipboard, QShapesBuffer_, and exposes it so the form can decide whether Paste is enabled. The cause of the problem is that enablement is pulled in when the menu opens. Only some edits push an update when the state changes, so other paths that change shapes without opening the menu leave the actions out of date. Loading a picture is one such path. Selecting with a tool is another.

I'll make the commands depend on a CommandContext instead of TMainForm, and pass in the actions they drive through an Actions struct, as ShapeFileCommands now does. Every edit will report through one markShapesChanged helper, so the context can recompute enablement in one place. That fits the documentChanged call the file commands now make. The clipboard has to live somewhere the enablement logic can reach, so the buffer and its accessor leave this class, and with them the out-of-line destructor. visibleOrigin goes too, since the context will own coordinate mapping. I'll fold the shared setup of the Polygon and Bezier tools into armCollectingTool, which fits ImageMouse's new tool enum.

The test should check three things, all without the menu ever opening. Copy is disabled before anything is selected, and enabled right after Select Shape. Paste becomes enabled after Copy. After New, Copy and Cut are disabled again and triggering them does nothing. ClipboardSurvivesAnotherPicture must still pass.